Extracting audio onto an existing name replaces whatever file is already there. That is right when the file is an earlier Tonbrook result, but a file the user made, or one that appears while a long extraction runs, is silently lost. Files Tonbrook did not write should stay untouched: the MP3 should go to the next free "name (N).mp3" beside them, the app should report where it actually went, and the CLI's overwrite option should still allow replacing. Tonbrook's own outputs need a lasting way to be recognised, in a tag users do not normally edit.

Today the partial output's `commit(to)` closes the encoder and calls `std::filesystem::rename` onto `to`. That rename replaces anything at the destination. The queue picks the name up front in `freeOutputPath`, where a path counts as taken only if another job has claimed it. So an existing file the user made is overwritten, and so is a file that turns up during a long encode. The queue cannot fix this alone because its check comes long before the move. The decision has to be repeated at commit time in the engine.

To tell our files from foreign ones I want a mark in the MP3 itself. The comment field is the obvious spot, but users edit it, and the default comment is not even written when the source has metadata. I'll add a user text frame whose description comes from the new output-mark header, with the source file name as its value. `tagsFor` sets it on both paths, with and without metadata, and `run` passes each user text to the encoder through `addUserText` before `prepare`. `isForeignFile` then probably means "exists and lacks the mark". I still need to check how it treats unreadable files.

In `commit`, when keeping foreign files is off or the target is not foreign, I keep the old rename. Otherwise I try "base (N).suffix" with N from 2, where the suffix is empty if the wanted name has none. Rename cannot be used to probe, since it would replace a file created in between. `::link` fails with `EEXIST` instead, so on success I unlink the partial and return the candidate, and on `EEXIST` I move to the next number. On any other link error I take it as a file system without hard links: look with `QFileInfo::exists`, plus `isSymLink` because exists follows links and a dangling one would seem free, then rename. `commit` now returns the path it actually wrote.

The caller has to learn that path. `run` gains `keepForeignFiles` and a `QString *writtenPath`, both defaulted so existing callers are unaffected. `extractAudio` captures `m_keepForeignFiles` by value and hands `&m_writtenPath`, which needs `this` in the capture. Since the worker thread writes that member, `m_worker` must be declared last, so it is joined before `m_writtenPath` is destroyed. The header documents that the value is valid in the completion callback or once the future is ready.

Around the engine, `ConversionQueue` gets `setReplacesForeignFiles`, which pushes the inverse to every job and to each new job in `addFiles`. `freeOutputPath` treats foreign files as taken. The CLI maps `--overwrite` onto the queue and applies the same test in its up-front numbering, so sharded runs still agree: files from other runs carry the mark, and only foreign ones shift names. The job probably has to forward the engine's written path into its output URL and claims. That still needs a look.

Tests should check that the TXXX source frame holds the source file name, both with and without metadata. They should also drop a non-MP3 file at the destination partway through an extraction, for each thread count. After that, the foreign bytes must be unchanged, `writtenPath()` must be "out (2).mp3", that file must carry the mark and pass mp3val, and the folder must hold exactly the two files.